Recitations can only be played at the reciter's own pace. Listeners who are learning or memorising want them slower, and others want them faster. The player should offer a speed setting that keeps the pitch, is set from the Controls menu or a "speed:" step, and is remembered at the next start.

The Ui interface has hooks for zoom and theme, each with a do-nothing default. The Reader saves both in the user store and replays them in LoadReader. I am adding speed the same way: a Ui hook that takes a rate, a Reader::SetSpeed that checks the value against MinSpeed and MaxSpeed, rounds it to two decimals, stores it and passes it on, and a replay at startup. This keeps speed out of MainWindow, which would otherwise have to keep its own copy of the setting. On startup a stored value that is not a number or is outside the range is ignored, the same way zoom is handled.

In the test double, RecordingUi, I override the new hook and record each rate in a list, next to zooms and themes. A test should check several things. "0.4", "1.6", "fast", an empty string and "nan" must all throw. Setting "1.25" must pass 1.25 to the UI once. A fresh reader on the same folder must replay 1.25 at load.